The player's controls are not reliably shown as stopped after a medium ends, after a URL that fails to open, or after the disc dialog's Play is pressed with no disc or folder chosen. In every one of these cases the Play button should show the play image, the time label should be empty, and nothing should be playing. Play should be enabled, and start the last film again, only when there is a film to go back to. The empty player should also show "Drop files here, or press Ctrl+O", hide it while something plays, and show it again once playback finishes.

The window has several ways of arriving at "stopped": a film reaching its end through finishMedium, an Open URL that fails and raises an error box, and the disc dialog pressed with nothing in it. Each path probably resets the bottom bar on its own, so any one of them can leave behind a pause image, an old time, or a Play button that is enabled with nothing behind it. I want a single table-driven test that walks each path and then checks the same stopped state, so the paths cannot drift apart again.

The test needs some way to press Play in the disc dialog without browsing. Today discDialogAnswer cancels when the folder is empty. When the drive combo is empty, it clicks the browse button and lets the modal answerer fill in the file dialog. I could write a separate answerer, or give discDialogAnswer an extra flag, but either choice touches more than it needs to. A folder of "-" can never be a real folder the test browses to, so I treat it as "skip browsing and press Play". The browse branch then gets an extra condition, and the comment on the function explains the new meaning. The kind's radio button is still checked before Play is pressed. To keep the combo empty, the test installs NoDrives as the optical drives.

The data rows define what Play means once the controls are stopped. After an end, Play starts the film again. After a failed URL it stays disabled, even though a film was playing before it. An empty disc dialog with nothing played before leaves Play disabled. After an earlier end it must still restart that film. After an earlier failed URL it stays disabled. These last two rows matter most, because an empty disc attempt must not wipe the memory of a good film or invent one.

For every row, the test checks the same things. The core is not playing and the button is not playing. The button's style sheet uses play_black.png. The time label's text is empty. The button's enabled state equals playStartsAgain. A mouse click on Play then leaves both the core and the button playing exactly when playStartsAgain is true. The film rows wait for the time label to show text before ending, so the test proves the label is actually cleared rather than simply never filled. The URL rows queue a text answer pointing at a port that refuses connections, and expect exactly one box.

The empty-player hint goes into the existing per-medium test, so it runs for every medium there. Before openFile, the video frame's hint must equal "Drop files here, or press Ctrl+O". While the medium plays, the hint must be an empty string, alongside the text lines already checked. After finishMedium, once playing is false, the hint must be back. This pins down both the clearing and the restoring, so a frame left stuck on the last film cannot pass.

In this file the test also needs timelabel.h, because it reads the bottom bar's time label. Beyond the test, the window and bottom bar probably need a shared "stopped" reset that the end, the URL failure and the empty disc paths all call. They also need some record of whether a film can be replayed, so that a failed open does not enable Play. The video frame needs the hint accessor and text. All of that still needs a look in the window and playback code.